When runs are kept with the exact Fermi–Dirac model chosen, the legend of kept runs on the charts can land on top of the model's name, which the carrier chart writes where its legend would stand first. The two overlap and become hard to read. The legend should always stand clear of that note, on both charts.

TChart already has a note element (`d_->note`), hidden by default and shown by SetNote. It is drawn in a corner, and on the carrier chart that corner is where the legend would first go. Nothing tells the legend about the note, so once a run is kept the two can collide. I plan to have the legend keep clear of the note with `d_->legend->KeepClearOf(*d_->note)` in the constructor. That way every chart gets the behaviour without special-casing the carrier chart. For tests I also want a `NoteArea()` accessor that returns an empty rect while the note is hidden. The legend moving somewhere else, possibly below the plot, breaks the SVG rendering check: it counts coloured pixels outside the plot and would now count the legend's coloured swatches. So `ColouredOutside` has to exclude the legend rect too.

The test chooses the exact model and keeps two runs, 1E14 and 1E19. After each kept run it shows and repaints both charts. It then asserts that the legend and note areas are non-empty and do not intersect. Checking both sizes of legend matters, because the second entry makes the legend larger.